Search results list articles, but finding where each article sits in the table means walking the Article recordset row by row, which is slow on large files. Callers need each row's identity, a way to tell when the file changed, and a one-pass field read by identity.

Today the Recordset header offers ReaderKey, which tells callers that reads through one connection come from one file. Nothing lets a caller name a row cheaply or know when a remembered row has gone stale. The keyword search keeps a PageMap across calls, so it could cache where each article lives, but only if it knows when the cache stops being valid. So I'm declaring three things. RowIdentities returns the bookmarks in order without reading any rows, and nothing when a row is new. ChangeStamp returns text that stays the same until any table may have changed, and is empty while uncommitted changes exist. FieldValues reads one field for a list of identities in one pass.

The contract has to state that identities hold only while the stamp is unchanged, because a deleted row can hand its identity to a later row. It also has to say that FieldValues reads the table the recordset names, not only the recordset's own rows, and returns Null for an identity that no row has. The implementation looks up scattered identities one by one and walks a dense span once. Tests should cover ids given in any order, repeated ids, missing ids, large fields, a recordset with no rows, an unknown field name, and a stamp that empties after a delete inside a transaction.